The `velkinctl keycfg export` and `keycfg import` commands open the profile store their own way. Every other session-based command goes through the shared CLI session. As a result, keycfg can disagree with the program about which profiles exist and whether a key configuration file applies. Its mouse check looks only at the MsFw low byte, while the window offers key configuration files only when a mouse is configured and that byte is at least 16. The macro stores are also guarded by two separate "loaded" flags. The keycfg commands should behave exactly as the program and the other commands do.

Today the keycfg export and import callbacks call a local `OpenStore` helper. It loads the installation, builds a bare `CProList` on `gVar`, loads it, prints a note if an unusable pro.dct was kept aside, and selects the profile named in curid.dct. `RequireMouse` then checks `(gVar.MsFw & 0xFF) < 16`. `LoadMacros` loads the macro and bullet stores behind its own static flag. Finally the free functions `ExportKeyCfg` / `ImportKeyCfg` are called with the store and the global macro stores.

Meanwhile `OpenCliSession` already exists, and it loads the same macro stores behind a second static flag. That is how the other commands get a `CSession` that matches the program's first start, including default profiles when the data folder has none. The keycfg path never gets those defaults, and its mouse test is not the window's test. If one process goes through both paths, the two flags do not know about each other, so the stores could probably be loaded twice.

My plan is to move keycfg onto `OpenCliSession` and the session's own `ExportKeyCfg` / `ImportKeyCfg`, using the session UI. For the mouse check I'll use `session.GunFw()`, which is what the window relies on.

The macro loading becomes one shared function that loads the installation on every call and the stores once per process. `OpenCliSession` calls it, and this file's `LoadMacros` becomes a thin wrapper over it so other commands keep working. Once that is done, `OpenStore` has no users here and can go. Before deleting it, I should confirm that the session's profile loading also reports a kept-aside pro.dct and selects the current id. If it doesn't, keycfg would silently lose that stderr note, and that needs a look.

`GunFw` needs care. It currently requires `pMs`, the mouse model, to exist. A CLI session probably never makes the models, so `GunFw` would always be false and keycfg would always refuse. I'll base it on configuration instead: `FamilyInfo(FAMILY_MOUSE)->pfnConfigured(var)` together with the MsFw low byte being at least 16. That holds before the models are made, or when they never are.

This is a real behaviour change in two directions. An installation whose MsFw byte is 16 or more but has no mouse configured is now refused by keycfg, which matches the window. Any other caller of `GunFw` in the program now answers from configuration rather than from the model's existence. I'll check those callers to make sure none depended on the model being live. The existing failure message can stay as it is.

On import, the later steps stay where they are. The command still compares keycfg.kyg with the freshly produced bytes and writes it atomically if it differs, then saves the store. The save now goes through `pSession->proList`, and `ProFilePath` is used in the error. The early read of the file for a proper error message also stays.

Tests should cover the following:
- Export and import fail with the "no key configuration files" message when the mouse is not configured, even with a high MsFw byte.
- Both commands work on a configured mouse with byte 16 or more.
- On a data folder with no profiles, keycfg sees the same default profiles the program would create.
- Import leaves both keycfg.kyg and pro.dct written.
- Running a keycfg command and a macro command in one process loads the macro stores only once.